A set-up left at its defaults, with the cleanup of unused columns ticked and the built-in additional-skill weights, warns "Missing skill field …" at every run after the first for each built-in objective or game type that no log has. The admin cannot do anything about these warnings, and they bury the useful ones. The entry should still count 0 without a warning. A name no log can ever bring, such as a typo, should keep warning at every run.

Today BlankMissingSkillFields collects the tbJeu column names, trimmed and lower-cased. Any additional-skill entry that has no matching column gets the warning "Missing skill field " + name and is renamed to blank so that it counts 0. The cleanup of unused columns drops a built-in objective column such as bomb_plant, or a game-type column like ktdm or mtdm, whenever no player has any of it. So the default AdditionalSkill entries for those items turn up missing on the next run. The blanking is correct because the term would be 0 anyway. The warning is just noise.

I'll keep the blanking for every missing name and skip the warning only when the lowercase name is a built-in item column. I'll ask base/defaultconfigs for that through a new IsBuiltInItemColumn. It checks the objectives list, and for game types it checks a 'k' or 'm' prefix followed by a game type. I could instead keep a record of what the cleanup dropped, but that would not survive across runs. The WriteSkills header comment needs updating to match.

A test should check that skills come out the same before and after dropping bomb_plant. It should also check that only the misspelt name warns, and that it does so at each skill step.